Long object lists in an EDS file are now read in two halves at the same time. A file read this way must import exactly as it does when read in one pass. The corpus tests do not check this. Their files are probably far too small to reach the size at which the split happens, so the split path is never run on real files. I want every corpus file, in standard and lenient mode, imported a second time with the split forced. That run must match the ordinary one in result, dictionary, message boxes and their order, and import report.

Today `CorpusFilesGiveTheirKnownResults` imports each corpus file twice, once standard and once lenient. It checks the result code, the number of messages and the number of indices against the known values. For a successful lenient import it also runs `ExpectRoundTrip`. The object-list reader now only splits when there is more than one step and `ParallelWork::Worth` approves the count of subindex sections against `ParallelMinimumSections`, which is 4096. Corpus files are probably well below that, so none of these checks reaches the split path. A misordered message, a missing report record or a wrong dictionary merge would go unnoticed.

I will add a helper that takes a finished run, its result and the file. It imports the file again into a fresh `ImportRun` with the same mode, inside a `ScopedParallelMode` set to `ParallelWork::Mode::Always` so the split is forced regardless of size. I will not compare this run against fixed expectations. I will compare it against the single-pass run it follows, which is already pinned to the corpus numbers, so any difference points at the split. The comparison covers the result, an empty `DictionaryDifference`, and the message texts in order. I use `ASSERT_EQ` on the message count before indexing, so a shorter list cannot be read past its end. Order matters because the second half shows its boxes from its own reader, and those must come after the first half's. For the report I compare each record as a tuple of kind, index, subindex, line, name and kept, since `ImportRecord` probably has no equality of its own. I also compare `entryLines`, `absentValues` and `leftOut`. The second run calls `AllowUnexpectedMessages` just like the first.

The test support needs a change too. `ImportRun::ImportPath` currently discards the scan's report. It has to store it with `TakeReport` into a new `report` member, which means the support header includes `ImportReport.h`. In the test, the standard result now goes into a local variable so it can be passed on rather than importing twice. The lenient run already keeps its result. The test file needs `<tuple>` and `<vector>`.

Several cases are worth pinning down through the corpus. The first is a list with only one entry, which stays on the single path even when the split is forced, because the step count must be more than one. A list with an empty entry is refused in standard mode after the indices named before it have been read, and the refusal must give the same result either way. Out-of-range entries are now recorded as steps rather than on the spot, so their records must keep their place among the others. In lenient mode, empty entries are skipped.